The Dock and Finder bundle identifiers are written out as literal strings in many places across the engine and the simulated desktop. A typo in any one copy would silently break matching. Every place should name these identifiers from one shared definition.

Today SimMissionControl spells out "com.apple.dock" as its own string_view constant. SimDesktop's keepsRunning, the restore report's Mission Control items, the clean-slate policy, the tab count and the scene loader each use their own literal "com.apple.dock" or "com.apple.finder". Nothing ties these copies together, so they can drift apart without anyone noticing. I'm moving them into a platform-level header that the engine and the sim both include. SimDesktop.h's private framework paths go there as well.

In SimMissionControl I keep the public member dockBundleIdentifier but set it equal to the shared platform::dockBundleIdentifier. That way existing references to SimMissionControl::dockBundleIdentifier still compile, and I don't need to hunt down every caller. Because the new constant is a constexpr string_view, it can initialise the static constexpr member directly. The location and notification strings are only used here, so they stay local. Tests should confirm that Dock and Finder are still recognised wherever they were before, for example that keepsRunning still holds for both.